The motor-sound CSV export and import report failures through their own warning-box callback. Every other message in the editor goes through the shared prompter. Failures should go through the prompter too, still captioned with the window title. Then there is one reporting path, and tests can read the messages from the prompter they already use.

Today the header declares a NoticeShower callback type and a warningBox() factory that wraps QMessageBox::warning with the parent's window title. exportTrackCsv and importTrackCsv take a NoticeShower and call it with the window and the message text. The motor-sound window keeps its own mShowNotice defaulting to warningBox(), plus a setNoticeShower hook that tests use to collect notices. That is a second reporting channel next to the Prompter the window already gets in its constructor. I'll drop the callback and have both functions take a Prompter&. They call prompter.tell with window->windowTitle() as the caption, so the caption stays the same and the message texts do not change. A forward declaration of Prompter is enough in the header. The source can include shared/prompter.h and no longer needs QMessageBox.

The window also moves onto SubEditorFrame, and its own mPrompter member goes away. Its callers of these functions probably have to pass the frame's prompter instead of mShowNotice, which still needs a look. setNoticeShower is removed. The CSV test should read notices from the fake prompter's told list and check that a bad import leaves the track unchanged and reports the path and the error. An empty path from the chooser should still return quietly with nothing told.